When a cube-map capture is requested from a thread other than the main one (for example from a remote-control or scripting thread), it does not work, because the GL rendering needed for the capture can only happen on the thread that owns the context. Such a request should still produce all six face images at the configured capture size, made on the main thread, and the caller should return only once they are written.

Today run_cube_map_capture probably renders each cube face straight away on whatever thread calls it. The existing test drives it from the main thread, where the GL context is current, so it passes. A call from a worker thread would issue GL calls without a current context, and the faces would come out wrong or not at all. My plan is to have the capture check which thread it is on. If it is not the main thread, it posts the work to the main-thread task queue in platform/task_queue.h and blocks until that work finishes, so callers can still treat it as synchronous. A caller-side lock around the context would only move the problem onto every caller, and the queue likely exists for exactly this kind of hand-off.

The blocking wait has an edge case. If the main thread is itself waiting on the asker, the two deadlock, so this must only run where the main loop keeps pumping run_main_thread_tasks. The new test pins that down. It sets capture_size to 16, calls run_cube_map_capture on a second thread while the test thread pumps the queue until an atomic flag is set, and then checks that each capture__<face>.png from cube_face_table has width 16.